The run history reads the battery by itself in almost every call: at its start, at each reading, at sleep and wake, and at a run's start, minutes, load, sleeps and end. One event can therefore record a different reading than the status bar and the run showed for it, and tests cannot hand the history a chosen battery. Each event's single battery reading, taken once where the event is handled, should reach the history too, so all parts record the same state. Reads of the history that come before any event should still start it properly.

Today RunHistory calls GetBatteryState() wherever it needs the battery. EnsureStarted reads it to open the store and take the wear sample. BatteryRead, RunStarted, MinuteRecorded and RunEnded each take their own copy, and MachineSleeps, LoadMeasured and the WriteRun helper read it inline. The main window also reads the battery for the status bar and the run, so a single message can lead to several reads. Near a threshold, such as a mains change or the first battery seen, the history may open or skip the database on a reading that nobody else saw. It also cannot be tested without the real battery API.

I want the reading to come in as a parameter, const BatteryState&, on every call that follows the battery or a run. Start, BatteryRead, MachineSleeps, ProgramEnded, RunStarted, MinuteRecorded, LoadMeasured and RunEnded take it, and so do SleepBegan, SleepEnded, SleptUnannounced, DiscardRun and RanToEmpty through WriteRun. The header then says plainly that the reading is the one that came with the event. I considered keeping the internal reads and only adding an override, but that leaves two sources of truth. A cached "last reading" field has the same weakness and also goes stale. Passing the reading through is more typing but simple.

The readers are the awkward case. Store(), DayReadings() and RunsDeleted() can be called by a dialog or the metrics export before Start has run, and they have no event and no reading to pass. They need a path that starts the history with the battery as it is now. I give them a small StartForReader that calls EnsureStarted(GetBatteryState()) only when the history has not started yet, so a started history does no extra read. RunsDeleted keeps opening with an empty BatteryState, so no database is made just for a deletion.

Inside the class the reading must be handed on, not read again. RunEnded calls SleepEnded when a sleep is still open, and ProgramEnded calls RunEnded, so both pass along the battery they were given. For the end of the program, CloseHistory has no message of its own. It reads the battery once there and passes that reading to ProgramEnded.

The started callback is also awkward. EnsureStarted sets hasStarted_ before calling it because the callback reads the history through calls that come back here. If it gets the RunHistory& directly, it probably no longer has to reach the history through the global while the history is still starting. So the callback type becomes a Started alias that takes the history, and OpenHistory passes it on. The main window's callers and MetricsRefresh::Refresh, which now also takes the reading, need their call sites updated. Each message should read the battery once and hand that same value to the follower, the engine, the history and the status bar. The call sites in the main window and in the battery and run code still need a look.

Tests should feed made-up BatteryState values. A battery present in the reading given to Start should make the database, and one absent should not. BatteryRead before Start should do nothing. A reader that calls Store() first should start the history exactly once and run the callback once, with the history passed in. A later Start should not start it again but should still thin the day and take the reading. RunEnded with a sleep open should close the sleep using the same reading.